The array density benchmarks measure the scalar and SSE2 forms but not the 4-lane AVX2 form, so that path's speed goes untracked. It should be benchmarked too. On processors that lack the needed lanes, the benchmark should report a clear skip rather than crash or give misleading numbers.

Right now `time_array` takes a width and a `Scale`. It pulls samples through `kelvaro::bench::samples_at`, builds the output vector and `Operand`s, and times the array call. `kArrayForms` lists the default (width 0) density and log-density forms and a width-2 SSE2 density form. Adding a width-4 AVX2 entry is easy. The problem is that AVX2 is not guaranteed on every machine that runs the benchmarks, and running those lanes there would fault or go wrong.

So I'm putting a guard in `time_array`, right after the samples are built and before any output is allocated. It only fires for a nonzero width, and only when `density_lanes_available(width)` says the lanes are missing. In that case it calls `SkipWithError("these lanes are not on this processor")` and returns. Width 0 means the dispatching default, so it always runs. I'm doing a runtime check rather than leaving the entry out at compile time, because the binary may be built on one machine and run on another.

The check also covers SSE2, which does no harm. I still need to confirm that `density_lanes_available` exists and understands both width 2 and width 4. A test should pin down two things: width 4 is reported as unavailable on a machine without AVX2, and it gives the same results as width 0 where AVX2 is present.